Knobs and sliders on a MIDI controller can't drive patch parameters today. Incoming MIDI only reaches the existing input handling. Users want to assign a physical knob to a parameter with MIDI Learn, and forget that assignment later. Turning the knob should then edit the patch being worked on, or else the selected one, so they can sound-design by hand.

The main window header declares the patch writer, the sound menu and the other window-owned helpers. Each is reached through an accessor such as sound(), but there is nothing that turns controller messages into parameter edits. MIDIInput1_Message hands every message to the free function, and nothing else gets a chance to claim it. I'll add a ControllerInput member next to m_sound. It stays a raw pointer parented to the window, created in the constructor after the writer exists. A controllers() accessor lets other code reach it. The constructor gets a callback that picks the target: CurrentPatchTarget() if there is one, otherwise the writer's selected patch. This matches what a patch command would act on, rather than always using the selection.

Elsewhere, the input handler needs a take() hook so the new object can consume messages, with finish() called after each batch. load() runs during form load, next to loadLocks(). The editors' parameter menu gains MIDI Learn and Forget MIDI Control. BankHistory's wheel timer becomes a general gesture pause, and continueGesture() keeps a knob turn together as one undo step. Tests should check that a stream of knob changes within kWheelPauseMs undoes as one step, and that a learned controller still edits the selected patch when no editor has focus.